The manual test program seeds the stored "当前版本" setting with the hardcoded date string "20140529". When the application's real version moves on, this value drifts and the update check misbehaves. The seeded value should always match the application's actual current version.

At present main builds a MemorySettingsBackend and a Settings object under "Liravo". It then saves "当前版本" in the "版本更新" group of Settings::fixedApp() as the literal "20140529", and the dialogs, HTTP client and downloader follow. That literal is a second copy of the version. It probably fell out of step once the startup code started defining the version itself. So the update flow under test compares against an old version instead of the one the app reports.

I'd rather not replace the literal with a newer one, because that copy would drift again. The fix is to read the value from StartupProcedure::version(), which means including core/startup.h. Before relying on it I still need to check that version() is a static returning a QString, since that is how it is called here, and that it needs no startup state first. A test should check that the stored "当前版本" equals StartupProcedure::version().